Downloads started from the tool list run on threads that nothing ever joins. When the App ends, a download or an extraction that is still running is cut off wherever it happens to be, and nothing waits for it to finish its file or its terminal output. When an archive fails to unpack, the terminal says only that extraction failed and never says why. Running downloads should be finished before the App goes away, and an extraction failure should print its reason. The existing ">> [ERROR] Extraction failed!" line should stay worded exactly as it is.

Right now DownloadAndRunTool starts a std::thread and detaches it. The thread holds a copy of the window context and the strings, so it does not depend on `app`, but nothing ever waits for it. The App can end while runDownloadTask is in the middle of a transfer or an unpack. I want the task to run on the App's task pool, which waits for it when the App ends. Joining inside DownloadAndRunTool would freeze the caller for the whole download, so that is not an option. Keeping the detached thread leaves the problem as it is. With the pool, the lambda captures the same things as before, and the only tie back to `app` is the pool itself, so I am updating the comment to say so. The `<thread>` include is no longer needed. One side effect is that ending the App now blocks until a long download finishes. Whether the task needs a way to stop early is something I still have to look at.

claimFile now returns a Result<FileHandle> instead of the FileClaim struct with its outcome enum, so both call sites here have to change. In Transfer, any failed claim still becomes FileBusy when the error kind is Busy, and FileCreation otherwise. That keeps the split the code makes today. In runDownloadTask, the ExistingOnly claim reports busy only for a Busy error. On success it takes the handle. Any other failure falls through, and the file is claimed later when it is created. That matches the old code, where Missing and plain errors both fell through. NotFound now covers the old Missing case. Other open errors come back as InputOutput and take the same fall-through path.

extractArchive now returns a Result, so I can read its error. I am keeping ">> [ERROR] Extraction failed!" unchanged and putting the reason on a separate line after it. Folding the message into that line would change its text, and other parts of the project probably match on that exact wording.

Tests should cover four things. A busy existing file still produces the busy report and nothing else. A failed claim in CreateOrReplace mode maps to FileBusy or FileCreation according to the error kind. A broken archive emits the unchanged error line followed by a second line carrying the reason, in that order. Ending an App while a download task is still running waits for that task to finish instead of leaving it behind.